The TLS server reads its certificate and private-key files whole, with no bound on size. A path that points at a huge file, or at something that never ends, can make start-up consume memory without limit. It should instead fail quickly with a clear error that names the file and the limit. A PEM chain or key takes a few kilobytes, so 1 MiB is a generous ceiling. The server test for bind and certificate failures should cover an oversized certificate and an oversized key.

Today the TLS path's read_file calls ReadWholeFile with only the path. It formats any failure from the error's op and the strerror text of its errno. There is no cap, so an oversized or endless file is read into memory in full. I will pass a limit of 1 MiB to ReadWholeFile, and take the message from the error's reason() rather than strerror. That lets a size failure say something like "file too large (more than 1048576 bytes)", which a bare errno cannot express. The config loader and the key tool probably get the same treatment with their own limits.

For the test, a padded file is the sharper case. I take the valid cert.pem and key.pem and pad each with newlines to one byte beyond 1 MiB. A PEM parser would still find the material in such a file. If the limit were missing, the server would load it and serve instead of failing. The new rows expect the message to begin "read <path>: file too large (more than 1048576 bytes)". They cover the certificate and the key separately, each paired with the valid other file.

There is a hazard in the existing loop. If an oversized file were accepted, ListenAndServeTLS would block and serve for ever, and the test would hang rather than fail. So the listening callback now also calls server.Stop(). A row that wrongly starts then returns, and the assertions on served and listening report the failure. Byte-exact padding matters: exactly 1 MiB should still be read, so the test pins the boundary at limit plus one.